When the meter stores a reading outside its range of 20.0 to 140.0 dB, the tools quietly replace it with 50.0 dB. That value then counts toward a set's min, max, mean and Leq, and it is exported as if it were measured, so the figures are wrong.

Out-of-range readings should be left out of every figure and given no line in the exported file. The set list should say how many readings were left out, in a new last column named `out_of_range`. In exported files the time should carry the locale's decimal separator, and it should be quoted when that separator is a comma.

Today the end-to-end CLI test builds its expectation the same way the program does. `tenthsToLevel` masks the stored value to its low 12 bits, multiplies by 0.1, and returns 50.0 whenever the result is below 20.0 or above 140.0. `expectedSets` then feeds every level into min, max, the sum and the energy, and divides by the full number of levels. So the test pins down the substitution instead of catching it. The export check expects one line per stored reading, with the time written as `HH:mm:ss` followed by `.0`.

The program is changing. The level decoder now reports "no value" for out-of-range readings, and the store keeps a per-set count of them. The set list gains a tenth column, `out_of_range`, and the export skips those readings. This test has to describe that behaviour independently. In `tenthsToLevel` I compare the integer tenths against 200 and 1400 rather than comparing the scaled double, which keeps the bounds exact, and I return NaN outside them. I keep NaN inside the `levels` list instead of dropping the entry. That way the list stays index-aligned with the simulator's readings, and the export check can still compute each reading's time from its position as `start + i * interval`. I considered a list of optionals, but that would touch every consumer of `levels` for no gain; a NaN check at the two places that read it is enough.

`ExpectedSet` gets an `outOfRange` counter and an `inRange()` helper. The statistics loop skips NaN entries. The mean and Leq divide by `inRange()`, and they are computed only when that is positive. The edge cases matter here. A set with no readings, and a set whose readings are all out of range, must both show "-" in the four figure columns. In both cases the count column must still be present and must show the true number of skipped readings, which is 0 for the empty set. So `compareSetList` checks field 9 against the count for every line before deciding whether to expect dashes, and it compares `f.mid(5, 4)` rather than everything after the head.

The export comparison can no longer assume one line per reading. The number of lines must equal `inRange()`. I walk the simulator's readings by index, skip the NaN ones, and advance a separate line cursor, so each time stamp still comes from the reading's own index and not from the line number. The time format also changes with the program. The fraction is now written as `,000`, matching the German-locale output expected elsewhere, so in the comma-separated file the time must be quoted just like the level.

For the test to prove anything, the simulated memory must actually contain out-of-range readings. Set 5 holds 15.0 and 145.0 dB. I assert that `expectedSets()[4].outOfRange` is 2 before running `sets`. If someone later edits the simulator data, the test will then fail loudly instead of silently passing with no skipped readings. Set 5's export then shows that those two readings produce no lines, and set 3 still shows that an empty set gives an empty file.

Beyond this file, the parser, the set-list formatter and the exporter must produce the new column, the skip and the new time field. The unit tests for the parser and the CLI collection move in step with them. I should still check that the heading string here matches the one the CLI prints character for character, including the tab before `out_of_range`.